The month-end walk through the client still leaves the clerk guessing in several places. The commissions list should show readable values: an empty cell for an open line's pass, the value date without a time, and the record marks by name. The pass list's "Executed by" column is blank when the clerk has no address, and it should show the login instead. Exporting payouts should report how many were written, for which period and to which file. A month with no payouts should say so and write no file. The statement of account should still offer a month such as April 2024 more than a year later.

The month-end UI test already drives the whole chain: assigning commissions, running April, exporting statements and payouts, and printing a partner's statement of account. Along the way it checks only that things happen, not what the clerk actually sees. I want it to pin down the presentation as well, because that is where users stumble. Before the test can assert it, the behaviour has to exist.

Today the pass grid's cell-style hook, StylePassRow, gets only the row. Its single job is to paint deleted passes red. A pass run by a user who has no address therefore shows an empty "Executed by" cell, because the addressid lookup resolves to nothing. The fix belongs in that hook. The model already calls OnCellStyle with the field index, so I can pass it through to StylePassRow. When the field is addressid and its display text is blank, the cell text becomes the row's login. I prefer this to changing the record set's lookup, because the stored value stays the address and only the view falls back. In the test I switch to the passes tab and read the login from nwm_calcpasses. Then I check the column header and that every row's executed-by cell equals that login.

For the commissions list, I take the cells through the model's display data, not the record set values, so the test catches a raw id, a time suffix or a flag number. The expectations follow the language: "20.04.2024" against "20/04/2024", and "Nicht freigegeben" against "Not approved".

The payout export currently writes silently. I want a confirmation that names the count, the period and the path. I also want an explicit message when the chosen month has no payouts, and in that case no file at all, rather than an empty one. March is the natural empty case in this data. I pick it in cbMonth, expect the "no payouts" text, and assert that the file does not exist. Afterwards I set the combo again so the later steps are not left on March. The existing statements-tab test in the calculations form also has to expect the new confirmation, otherwise its unanswered-message check fails.

The statement of account's month choice is the subtle part. To show that an old month survives, I fix HostClock at 2 September 2025 and answer the month prompt with -1, so I can read the offered list from the recorded choices. The list starts with September 2025. August 2025 follows, starred as the preselected last month. October 2024 is at position 11, so the twelve recent months are always there. April 2024 must appear at 12 or later, and September 2024, which has no bookings, must not. Then I run the prompt again and choose April by the index I found. Probably this requires the month list to add older months that have bookings after the rolling year. That needs checking where the choices are built.

In the same pass, the persons form's refusal to delete a payout made by a calculation run should name the run by its date, not its number. The delete button is then enabled and gives the same refusal as the Delete key. Those tests change alongside this one.